A batch run (report or list) can be killed outright by SIGINT or SIGTERM. This happens if the signal lands at start-up, before the stop handling is installed. It also happens after the run, while the process shuts down and the previous handlers are back. In both cases the process dies half-way instead of stopping cleanly.

Signals that arrive in those windows should wait until the run's stop handling can deal with them. A stop that arrives before or while connecting should end the run as stopped.

Today StopSignals installs onStopSignal with sigaction for each entry in kStopSignals and restores the previous actions in its destructor. Before construction, and after destruction, the default action applies, so a SIGINT or SIGTERM in those windows terminates the process abruptly. I want the process to block these signals early, before any thread starts, because threads inherit the mask. The constructor then unblocks them only after the handlers are installed, so a pending signal is delivered straight to onStopSignal. The destructor puts the saved mask back first and only then restores the old actions, so nothing slips in between.

I am using the signal mask rather than installing handlers earlier, because the handlers need the grace and token state that StopSignals owns. I'll store the previous mask in a member and use pthread_sigmask, since threads are involved. The callers have to change too. batchMain calls holdStopSignals first. runReport checks stops.caught() before and after connectHeadOffice, and runList checks it before. A test should send SIGTERM before StopSignals exists and check that the run ends as stopped, not killed.